Resampling the weights spends too much time on duplicated work: every tile also triangulates the positions in a band around it, and at the current tile size that band costs about a quarter extra per tile. Cut this overhead, while keeping enough tiles on a 1024 × 1024 plane that the costly edge tiles still spread across the threads.

Today `kTileSide` is 64. The resampling weights are computed tile by tile, and each tile triangulates the positions of a band around itself as well as its own. At a side of 64, that band is about a quarter more than the tile's own positions. The original reason for small tiles was load balance. Grid points beyond the positions' hull, along the image's edges, can have hundreds of neighbours, and those costly tiles need to spread over the threads. But the band overhead is a smaller share of larger tiles, so making tiles larger shrinks it. At 96 the band falls to roughly a sixth, and a 1024 × 1024 plane still gives 121 tiles (11 per side), which is plenty for that spreading. I prefer this to reworking how the band is triangulated or shared between tiles, because that would be a much larger change for the same kind of gain.

Since 1024 is not a multiple of 96, the last row and column of tiles are partial. The tiling code probably already handles this, but it is worth a look. I also need to update the comment, which currently justifies 64, so that it explains both sides of the trade-off. The test I want is that resampled output is identical for different tile sides, including planes whose width does not divide evenly, so the only thing the constant affects is cost.